In the hex view, exFAT FAT pages show each entry with its top four bits cleared, because they are formatted like 32-bit FAT entries. exFAT entries use all 32 bits, so values such as the end-of-chain and bad-cluster markers come out wrong. They should be shown as stored.

FatCell formats the Fat32Table view. For each entry column it reads le32 at d + 4 * (n - 1) and always masks the result with 0x0FFFFFFF, because a FAT32 entry's top four bits are reserved. exFAT FATs probably use the same Fat32Table view, since their entries are four bytes wide too. But an exFAT entry uses all 32 bits, so masking turns 0xFFFFFFFF into 0x0FFFFFFF and misreports the markers. Adding a second view kind just for exFAT would duplicate the whole case. Keying the mask on page.shownPacket.kind == NodeKind::ExfatFat is the smallest change: a full mask there, the 28-bit mask everywhere else.

The index column (n == 0) and the Inside bounds check stay as they are. A test should open an exFAT FAT page and check that an entry of FFFFFFFF displays as such. The same bytes on a FAT32 page should still display 0FFFFFFF.